When the settings file does not exist yet, the first start writes the defaults. If that write fails partway, for example because the disk is full, nothing should be left behind: no temporary file and no half-written settings file. The user should see the usual "could not open" messages with empty fields. The next start, once there is room, should write the default file normally. This behaviour needs a test.

On first start, the defaults are written through the same replace sequence used for saving. That sequence creates a temporary file, writes it, syncs it and renames it into place. A failure at any of these steps must not leave debris. The user then sees ten boxes with the could-not-open message and seven empty fields, the same outcome the existing tests pin for a file held by another keyer. I want one test that injects a plain failure with `InjectFaultForTesting` at each step where a temporary file already exists: kTempCreated, kHalfWritten, kBeforeSync and kBeforeRename. After each, the test checks that the working directory is empty. I leave out kMakeTemp because a fault there now reports EACCES, the signal for a directory that refuses new files, which is a different situation from a full disk.

Each iteration resets the fakes, the app state and the settings state, and uses SCOPED_TRACE with the step so a failure shows which step broke. It then calls Restart and expects `kDefaultFile` on disk and `kDefaultFields` on screen. This relies on the injected fault not firing again on the second start, which I still need to confirm in the fault machinery. Finally it removes the file so the next step starts from an empty directory.